Reading articles from a dictionary file is slower than it needs to be: for each of its many small texts, decoding into the reused buffer resizes that buffer, and spotting a usage note scans every position against several verbs. Decoding and this check should do less work per article, and the results should stay the same.

Today the byte-view overload of firstTranslation calls inputtext::decode, which resizes room.text to the byte count and then shrinks or reassigns it. The same buffer is then passed on whole. With thousands of small articles this means repeated resizing and zero-filling. I want decode to return a QStringView over the part of the room it filled, and to grow the room but never shrink it. Then the caller passes that view on and never reads the buffer's full size, which now holds stale tail text. Any other caller of the old void overload probably needs a look, because room.size() no longer equals the text length.

In isUsageNote, I build one u16string_view over the whole text and compare the first two letters before calling starts_with. That check is cheap, and it drops most false starts on the common letters о, в and у. The loop now stops at i + 1 < size, so all[i + 1] stays in range. A verb needs more than one character, so a match never begins at the last position. A test should check that "обозначает" still counts as a note, that text ending in ':' does, and that a short text ending in "о" does not. It should also decode a long article and then a shorter one with the same room, so the second result carries no leftover characters.